A user who loads a user preset stored in a subfolder (such as "User/Drums/Kick") or one listed with its extension ("User/Kick.qel") can open Save Preset, keep the offered name and confirm. Today that does not overwrite the loaded preset. It writes a new file at the root, or overwrites a different preset with a similar name. Keeping the offered name should write back to the loaded preset's own file.

Right now saveSlotAsPreset always takes the trimmed name and passes it to presetManager->savePresetByName. It then takes the slot's target from getUserPresetFile(trimmed). That call maps a typed name to a file in the user folder root. A name offered for "User/Drums/Kick" is probably "Drums/Kick", and one offered for "User/Kick.qel" is probably "Kick.qel". Neither of those leads back to the file the preset was loaded from. So the save misses "Drums/Kick.qel" or "Kick.qel.qel", the original's own file, and instead writes a new file beside it or overwrites a namesake like "Kick.qel". I also don't want to loosen the name-to-file rule to guess folders, because typed names should keep going where they lead.

The fix is to have saveSlotAsPreset take an optional targetFile. When it is set, I write with the manager's new saveUserPresetFile, which still refuses any file that is not a child of the user folder. I also use that file as the target for the baseline and the slot name. An empty File keeps today's name-based path. The editor picks the loaded preset's own file only when the text is left as offered, and it probably needs to pass it through savePresetNamed. The test should load each case, change Sensitivity, and save with the offered name. It should then check that the loaded file holds the new value and that the namesake file is left unchanged.